With several EVK21 boards plugged in over USB, the program always takes the first FTDI controller it finds. There is no way to pick a particular board, and no way to see which boards are attached. Nothing stops two copies of the program from driving the same board at once. Users need to choose a board by its FTDI serial number and to list the attached controllers, showing whether a board answers on each. A board already in use by another program should be refused rather than shared.

Today makeDriver builds a UsbDriver with no arguments for the USB backend, so it always opens the first FTDI controller. main goes straight from loading the calibration into the headless logger or the window, and nothing records that this process owns the board. The command-line side is getting a board serial and a list flag. Its chooseLink and its --board option reject mixing --board with --simulate or --port, and checkCombination makes --list stand alone. This file has to act on both.

For the driver, I pass makeFtdiBus() and options.board into UsbDriver, where an empty board still means the first controller. For --list, I return early from main into a small listAttached helper that calls listBoards with the bus factory and the lock folder. It prints one line per board, and a failure or an empty result exits with headless::kNoBoard, matching the usage text's promise of status 3. For exclusivity, I claim a BoardLock in main before branching, and only for non-simulated backends. It is a local, so it lives until main returns and keeps a second program off the board. Serial ports get the claim too, keyed by the port. When the claim is refused, the logger uses kNoBoard and the window uses 1.

Listing has to happen before claiming, or --list would take a lock itself. It must also come after the calibration load so usage errors still win. Tests should pin three things: a second claim on the same serial is refused while the first is held, --list with nothing attached returns 3, and a simulated run takes no lock.